The main window class has grown to hold everything itself. It filters keys in the digit-only boxes, builds and runs the menu of ways to split, keeps its own list of those ways apart from the engine's table, scans the chosen book for chapters and manages the chapter list window, runs the split on a worker thread, and drives the status line. This is hard to read and hard to test. The window should only arrange its controls and hand each job to a piece that owns it. Users should notice no difference: the same menu, keys, hints, runs and status messages.

Today `Form1` does all of this in one place. An `eventFilter` with `filterDigitKey`, `filterDigitInput` and `bounceFocus` keeps `Text2` and `Text3` to digits. `buildModeMenu`, `showModeMenu` and `applyMode` run the menu through `modes_`, `modeActions_[4]` and `showChaptersAction_`. `scan_`, `chapterList_`, `sourceHasChapters`, `waitForChapterScan` and `chaptersHint` handle the book's chapters. `worker_`, `stopSplit_`, `outcome_` and `stopWorker` run the split, and `showStatus` writes the status line. The window also has its own `Mode` enum with four values, even though the engine already describes the ways in split_modes.h. That means two lists that have to be kept in step by hand.

My plan is to give each job its own object and leave the window to wire them up. `DigitBox` will do the digit filtering, so the event filter goes away. `PathBox` will take over the two path fields that never take the focus. `StatusLine` replaces the `ClickableLabel` used for `ztl`. `SplitRunner` will own the thread and the stop flag, so `isSplitting` becomes a plain call to it. `BookChapters` will own the scan, the chapter list window, the unticked chapters and the hint text. `SplitWays` will own the menu, the words next to the boxes and the greying of the box the current way doesn't read. I could keep the `Mode` enum and map it onto the engine's rows. I'd rather build the menu directly from `tovane::kSplitModes`, so the window exposes `tovane::SplitMode` and the slot becomes `chooseWay(int entry)`. Adding a way in the engine should then not require any change to the window.

A menu entry is not the same thing as a way. Entry 1 means by size or by count, depending on which of `Option1` and `Option2` is marked. So `way()` has to look at the marks when entry 1 is chosen. The count box means parts for some entries and chapters for entry 4. When the entry changes, it should show the number it last held for that meaning. That text has to be restored without going through `Text3_Change`, because that handler selects split by count and would pick a way on its own. `SplitWays` only emits `entryPicked`. The window decides whether to accept it, for example while settings are held still during a run or when the book is known to have no chapters.

For chapters, a book that is still being scanned is waited on under the wait cursor, just as `waitForChapterScan` does now. Hints must still be computed from the chapters in memory, so nothing is read from disk on a keystroke. Chapters unticked in the list have to change the cuts, and the list and the hint need to refresh through `refreshChapterList` when the ticks change. The status line should still remember its text before a run and whether it named the chosen file.

Apart from this header, `Form1`'s implementation needs rewriting around these objects, and the build needs the new sources. Any test that uses `Form1::Mode` or `chooseMode` has to move to menu entries. The actions get object names `Mode1` to `Mode4` and `ShowChapters` so tests can find them. The comment on `chooseSource` should also say it handles dropped files.

Tests should cover these points. The number boxes still reject non-digits, including input-method text. The menu opens on a right click, the Menu key and Shift+F10. `mode()` returns the size row or the count row for entry 1 depending on the mark. Switching to entry 4 and back restores the count box and the marks without changing the way. Start or Escape stops a run. `splitFinished` still fires, and afterwards the status line shows what it showed before the run.